Two test files each carry their own private copy of a helper that counts how often a substring occurs in a string. The copies are written differently, so they could drift apart. Both suites should rely on one shared definition that has the same overlap-counting behaviour.

The HTML tests and the rules tests each define a file-local `count` in their anonymous namespace. The HTML copy starts at `s.find(what)` and then searches from `at + 1`. The rules copy searches from `at` and then increments it. Both count overlapping matches, and I believe they agree even for an empty `what`, where each returns `s.size() + 1`. The duplication buys nothing, and a future fix to one copy would silently miss the other.

The test utility header already holds shared inline helpers such as `slurp` and `man_section`, and the rules tests already pull in `man_section` with a using-declaration. The natural home for the counter is therefore that header, as an inline function next to them, documented as counting overlaps. I'll use the HTML form of the loop. Both test files then drop their local definitions and bring the shared one in with a using-declaration, and the HTML tests also need to include the header. Existing assertions should keep passing unchanged, which is the check that the behaviour matches.